The hidden-single and reduction search in m3, and m2b's box-single lookup, sit in the solver's hot path, and both pay for choices that could be settled at compile time. m3 decides per unit at run time whether it is scanning a row or a column. m2b goes through an out-of-line refresh that switches on the box size again on every call. In addition, when no box yields a reduction, m3's finder leaves fields of the result half-written. I want the same results in the same unit order, found faster, with the result written only when something is actually found.

Today `findHidden<BS>` walks rows and columns in one loop over `unit` from `from` up to `2 * N`. On every iteration it works out `kind` and `u` from `unit`, and then picks between `rows[u]` and `cols[u]` and between the row and column forms of each coordinate with run-time ternaries. The boxes follow in a second loop. That loop stores `found.unit`, `found.single = false`, `found.row` and `found.col` before it knows whether the box gives a reduction at all. If no box qualifies, the function returns false with those fields overwritten by the last box it looked at.

For the lines, I want the row/column choice to be a template parameter, so each scan compiles to straight code with no per-unit branching on kind. I considered keeping one loop and hoisting the kind test out of it. Splitting into a helper templated on `BS` and `kind`, called once for `lkRow` and once for `lkCol`, is simpler, though, and it keeps the body readable. The helper takes the start index in its own line numbering and clamps a negative value to 0. The rows pass gets `from` and the columns pass gets `from - N`. When `from` is N or more, the rows loop does nothing. When `from` is 2N or more, the columns loop does nothing too, which preserves the old resume semantics. `found.unit` is rebuilt as `kind * N + u`. That matches the old `unit` numbering only if `lkRow` is 0 and `lkCol` is 1, which I still need to confirm where those constants are defined. The box loop keeps its own `group` (one row of a box) and `stride`, and the lines helper only needs `group` as one box along a line.

In the box loop, I compute the reduction kind into a local first and write into `found` only on success. The single-cell branch likewise sets `found.unit` itself. Row reduction still takes precedence over column reduction, now through `else if`. The old comment about places of a box in one row and one column at once being a single cell still holds, so a box with two or more candidates can match at most one of the tests anyway.

On the m2b side, `refreshBoxSingles` becomes an inline template in the board header, and `boxSingle3` moves there with it. The out-of-line dispatcher with its own switch on `geo->edge` goes away. `m2bOf` already switches on edge for `findBoxPlace`, so it calls `refreshBoxSingles<3/4/5>` in the same case. I drop the `if (b.boxStale)` guard because the loop over stale bits does nothing when none are set, and clearing `boxStale` again is harmless. I need to check every other caller of the old non-template `refreshBoxSingles` and give each a `BS`, because the plain declaration no longer exists. I also reword the `noSingleCell`, `pairsSettled` and `twoCells` comments to describe when they are noted rather than who sets them.

Edge cases: `from` values of 0, N−1, N, 2N−1 and 2N, and a `from` past 2N when resuming into the boxes. A line whose number is already placed (`lineMask` bit) must still be skipped. A line with no candidates must still be skipped. The box-size case 5 falls under `default` as before.

Tests should pin down that for each BS, `findHidden` returns the same first unit, placement kind (`mdHiddenRow`/`mdHiddenCol`/`mdHiddenBox`), reduction code and row/col as before. They should cover resuming from each boundary value of `from`. They should check that a failed search leaves `found`'s box-related fields untouched. For m2b, they should confirm that boxes marked stale get recomputed and that a clean board gives the same placement.